The CLI test helper that runs the program under a pseudo-terminal builds its shell command in a single chained string concatenation. GCC 12 wrongly flags this as an out-of-bounds access, so warnings break the build. The helper should compile cleanly on GCC 12 and run the same command.

CallOnTerminal writes the answer to a file. It then builds one long std::string by chaining a literal, VELTA_CLI_PATH, the args, and the input and output paths with +. It runs that through script -qfec and std::system, with stdin and stdout redirected. GCC 12 misjudges the chained concatenation as going out of bounds. This is a compiler false positive, and the code itself is fine. Silencing the warning with a pragma or dropping the warning flag would be wider than needed. Splitting the string into separate appends keeps the command text unchanged and avoids the bad analysis.

I can start with the literal prefix, append VELTA_CLI_PATH on its own, and then append the rest. The rest can stay one + chain, because the literal it starts from is added to args, a std::string. I'll add a short comment saying why the code looks piecemeal, so nobody folds it back into one chain. The command must stay byte-for-byte the same, including the quotes around the path and the redirections. The existing tests through CallOnTerminal should pass unchanged, and the build should be clean on GCC 12.